The attribute-helper and collection tests spread their many expected-HRESULT checks, especially the null-pointer, out-of-range and wrong-type failures, across long runs of one-line assertions mixed in with the success checks. That makes it hard to see at a glance which calls a test pins down and what each must return, and a failure report shows only a line number. I want each test to state its expected results as one compact table of calls, tied to the same conventions the other API tests are moving to. Setup and value checks should stay readable around the table, and no meaningful failure coverage should be lost.

Right now AttributeHelpers.PackedSizesRatiosAndDefaults mixes three things in one run: setting a frame size and frame rate, reading them back, and probing error paths. It reads the packed size with GetUINT64 and again through MFGetAttributeSize, then the ratio, then a not-found read, a wrong-type read, and three null-pointer calls, each on its own EXPECT_HR line. Collection.OrderedCountedElements does the same. The null-pointer, out-of-range and count checks are scattered before and after the element loop, and element is declared twice: once inside the loop and once after it.

I want the failure expectations collected into a single ExpectCalls block of CALL rows, each pairing an expected HRESULT with the call. The other API tests, for media events, samples and async results, are being rewritten the same way, so these two tests should follow that pattern and not keep a local style. The important thing is that a braced list is evaluated strictly left to right. Each CALL probably runs its expression when the list is built. So the rows are ordinary sequenced statements, and their order is part of what the test asserts.

That ordering has consequences. In the attribute test, all three Set calls now come first, including SetUINT32 on MF_MT_PIXEL_ASPECT_RATIO. So the not-found row cannot use that key any more. I switch it to MF_MT_AVG_BITRATE, which is never set, and the existing default-value check later in the test already relies on that. The "untouched on failure" check on width moves after the table. It now covers every failing row, since none of them may write to width. I then reuse width and height to read the 30000/1001 ratio back. The packed layout, width in the high 32 bits and height in the low, is checked through MFGetAttributeUINT64 with a default of 7, so the expected value cannot come from the default. I am dropping the separate GetUINT64 and MFGetAttributeSize success reads. The packed comparison and the ratio read cover the encoding, but I should be honest that the size-unpacking success path loses its direct check.

In the collection test, the first two adds and the insert at 1 go into the table ahead of the out-of-range rows. So InsertElementAt(4) fails against three elements. GetElement(4) and RemoveElement(4) fail against four, which keeps the off-by-one boundary the old RemoveElement(3) probed after a removal. element now lives above the table. So inside the loop and for the later RemoveElement(0) I switch to ReleaseAndGetAddressOf. Plain GetAddressOf on a non-empty ComPtr would overwrite a held reference and leak it, which would then corrupt the Probe counts the test relies on.

After the table I check that b's count is 2. That proves the refused InsertElementAt(4) took no reference while the successful insert did. I drop the duplicated a->Count() check; the count dropping to 1 once element is released still shows RemoveElement handed over the collection's reference. The element count becomes an ASSERT_EQ against 4, because the loop indexes the fixed four-entry expected array and must not run past it if the count is wrong.

The helpers themselves, ExpectCalls, CALL and the Query template the other tests use, probably live in a shared test header that still needs a look. I need to confirm that a failing row names its expression, that rows are not short-circuited after a failure, and that CALL accepts both free functions and member calls. The tests should still pin down the exact HRESULT per row, the untouched out-parameter on failure, the packed bit layout, element order with the null slot, and reference ownership across insert, remove and RemoveAllElements.